When the monitoring service stops answering, the main window gives the user no clear, lasting sign of it. The object and event lists look current even though they are getting older. I want a notice that stays on screen while the service is unreachable and gives the time of the last successful update. The lists should keep what they showed, and the user should stay signed in. The notice should go away on its own once updates succeed again.

The minute update calls `UpdateObjects`. Today it only takes special action when `GetObjects` fails with a result code of 400 or above. In that case it stops the timer, clears marks and alarms, and signs in again. A failure with a lower code means no answer or a broken one, and the user probably gets no visible sign of it. I don't want that case treated like the 400+ path, because a network hiccup must not throw away the lists or the session. I'll record `fLastUpdate` (account time) in `LoadObjects` and after each good update. On a sub-400 failure I'll show a lasting notice through `ShowMessagePanel` with a very long timeout, then return early so the lists stay as they are. When a later update succeeds, or the 400+ path runs, I'll clear the notice. I'll only remove it if the panel still shows our own text, so a newer message isn't wiped. The stored text probably carries a leading '!' that the label does not show, so the comparison adds it. If there was never a good update, the time shows as "-".

The test runs the simulator and waits for objects, then forces one good update and notes the minute-precision time. Then it stops the simulator and forces another update. It checks that the panel is visible and that the text starts with the translated prefix, leaving out the marker. It also checks that the text contains the last good time, that both row counts are unchanged, and that the user is still signed in. Finally, it checks that the notice is still visible after waiting longer than an ordinary message lasts.